Two GUI test files each build their own event-loop stall detector by hand, using a repeating QTimer whose timeout restarts a QElapsedTimer and keeps the longest gap. The copies are near-identical and easy to get subtly wrong. One shared, reusable stall meter should replace them so that every responsiveness test measures stalls the same way.

Right now `LongestStall` in the monitors test sets up a QTimer at a 5 ms interval and connects its timeout to a lambda. The lambda calls `sinceTick.restart()` and folds the result into `longest`. The function starts both timers, waits `during` ms with `QTest::qWait`, and returns the maximum. The responsiveness test has the same thing at a 10 ms interval, with the same start order and an explicit `heartbeat.stop()`. Because the logic is duplicated, each copy has to start `sinceTick` and the heartbeat together, or the first measured gap is wrong.

I'll put this in a small helper class, `k57::test::StallMeter`, in a shared test header `StallMeter.h`. It takes the interval in its constructor and has `Start()` and `Longest()`. Each test file then includes the header and keeps only the calls. That header and its build registration still have to be written. The responsiveness test no longer calls stop() explicitly, so reading `Longest()` should give a value that stays put. The helper probably also stops the timer when it is destroyed. For tests of the helper itself, I'd check that a deliberate blocking sleep shows up as a gap at least that long, and that an idle loop stays near the interval.